The test fixture answers every modal dialog that comes up through its `sheets` helper. It is only meant to handle the properties sheets that new windows ask for. Right now it also grabs any other modal dialog a test opens and expects to drive itself. Such a test then loses control of its own dialog, and the answer it gets is wrong. The fixture should leave every other dialog to the test.

Today `ModalAnswer` runs a timer every 5 ms. On each tick, `Poll` picks up whatever `QApplication::activeModalWidget()` returns and casts it to `QDialog`. If that works, it stops the timer and answers the dialog. It has no idea which dialog it is looking at. Because the fixture keeps `sheets` armed for the properties sheets opened by new windows, any other modal dialog a test raises can be caught by this poller first. That includes the ones the test counts in `openDialogs` or answers itself. Which side wins is a matter of timing.

I'll give `ModalAnswer` an optional predicate in its constructor, stored as `takes_`. When `Poll` sees a modal dialog the predicate rejects, it simply returns. The timer keeps running, so the helper waits for the dialog it wants. If no predicate is given, the behaviour is the same as now, so other uses of `ModalAnswer` are unaffected. The constructor becomes `explicit` because it now takes one argument.

In the fixture, `sheets` only accepts dialogs that `dynamic_cast` to `WindowPropertiesSheet`. That needs the extra include, plus `<QDialog>` for the predicate's type. I prefer a caller-supplied predicate over hard-coding the sheet type inside `ModalAnswer`, because the helper stays generic. One edge case: if another dialog sits on top of a sheet, the helper waits until that dialog closes.

A test should open a non-sheet dialog while `sheets` is armed and check that the test, not the helper, is the one that answers it.